When printed, the preview page overflows onto extra A4 sheets if its tables reach their largest row counts. The printed copy should fit on two sheets by using a tighter, smaller print layout than the screen. Separately, when only one half of the two-column area is present (no bank file), that half should span the full width instead of leaving an empty column.

Today the preview style, kOnIncelemeStili, sets an A4 portrait @page with fixed margins but gives print no styles of its own. The screen's font size, heading sizes, paragraph and table-cell spacing, header image height and box padding therefore carry over to paper unchanged. That spacing suits a monitor, but with every table at its most rows it spills past two sheets. I add an @media print block that lowers body type to 9pt with a tighter line height. It also shrinks the h1 inside .bas and the h2 headings, trims padding on th/td and on the .kutular boxes, reduces the .deger values, caps the .bas image height, and narrows the .iki-sutun gap and the .ayak top margin. Changing the base screen rules instead would hurt on-screen readability, so the change stays scoped to print.

For the two-column grid, a lone child now spans 1 / -1 through :only-child. That handles a missing bank file in CSS, with no special case in the HTML writer. The existing narrow-screen media query already collapses to one column, and this rule does not conflict with it. A test should check that the style string contains the print block and the only-child rule. The two-sheet fit probably still needs a manual print check with maximal data.